The UnusablePathsFail test writes a malformed registry file whose section header has a single, unescaped backslash, so the file is probably rejected for the wrong reason. It should express key SOFTWARE\X properly, so that only the trailing "garbage" line is malformed.

In UnusablePathsFail, the C++ literal "[SOFTWARE\\X]" puts a single backslash in the file. The text file format probably escapes backslashes inside key names, so the key SOFTWARE\X has to appear as a doubled backslash. As written now, the header itself may be invalid or mean a different key. The file would then fail to load before the parser ever reaches the intended bad line, and the test would pass for a reason other than the one it claims. I am changing the literal to four backslashes, two escaped pairs, which gives two in the file, and adding a comment saying the key is SOFTWARE\X followed by one bad line.

The same string literal also appears later in the test. That check confirms the file on disk is unchanged after all the failing cases. Editing two copies by hand risks them drifting apart, so I am holding the content in one local const std::string. The stream write and the EXPECT_EQ at the end both use it. The test should still pin that the bytes on disk are exactly what was written.